When the user is asked for text under a custom title, a cancelled dialog and an accepted empty answer both come back as an empty string. Callers that must respect a cancel, and not treat it as "left blank", need a way to tell the two apart.

Today askText runs QInputDialog::getText and returns the text when accepted, or an empty std::string otherwise. The accepted flag is lost there, so input and titledInput cannot report a cancel. I keep the existing string-returning calls exactly as they are, so current callers see no change. Only the helper changes: askText returns std::optional<std::string>, with std::nullopt on cancel, and input and titledInput apply value_or(""). I add a titledAnswer beside titledInput that passes the optional straight through. Changing titledInput's own return type instead would force every caller to change at once.

titledAnswer must also be declared in the QtDialogs header. If QtDialogs implements an abstract dialogs interface, that interface and any test fakes probably need the method too. A test should pin down three things. A cancel yields nullopt. An accepted empty entry yields an empty string, not nullopt. input and titledInput still return "" on cancel.